The line-fed test harness always ends each input by queuing a "barrier" ingest job and waiting for it, unless a stop was requested. Most inputs never touch a method that can queue work, so this adds a needless round trip through the worker on every feed, and it makes unrelated inputs depend on the ingest path. The barrier should be queued only when the input actually called a method that can queue a job. Inputs that queued nothing should return without any extra job.

At present the harness's feed routine builds the handlers from `svc_->NewHandlers(endpoint)` and runs each input line through them. Afterwards it either waits for the worker, if the stop token was requested, or unconditionally calls `submitIngest("barrier", ..., true, true)`. It relies on the queue running in order on one worker, so once the barrier has ended, everything the input queued before it has ended too. That reasoning only matters when the input queued something. For an input that called nothing job-related, the barrier is pure overhead, and it adds an ingest job of its own that the input never asked for.

My plan is to wrap the handler set before dispatch. Each method that can queue a job (I take these to be `Analyze`, `ParserParse` and `GraphIngest`) gets its `ParamsHandler` replaced by a lambda that sets a `jobMethodCalled_` member and then forwards to the original handler, moved into the capture. I reset the flag before the loop, and the barrier branch becomes `else if (jobMethodCalled_)`. I prefer this to parsing method names out of the raw lines, because wrapping follows the real dispatch: malformed lines or unknown methods never set the flag. The flag is a plain bool, which is probably fine because handlers run synchronously on the feeding thread. That still needs a look if any handler is ever invoked elsewhere. The stop path stays as it is, since `WaitForWorker` runs regardless of the flag.

Edge case: if a new handler that can queue jobs is added later, it must be added to the wrapped list. Otherwise its jobs could outlive the input unnoticed. A test should pin down that an input with no job methods leaves no barrier job behind, and that an input calling `Analyze` still waits for its job to finish.